The four defensive moves (BasicMove, mark_move, danger_mark and Stop_by_mark) repeat the same code. Each one logs its own name, tries a tackle or intercept, goes to a target, and then applies a nearly identical "watch the ball if an opponent can kick it nearby, otherwise look around" neck rule. The two target routines also pick the first mark the same way. Any tweak to these rules has to be made in several places and can drift between them. Fold the repetition together without changing what any move does: same log text, tackle thresholds, targets, body turns and neck choices.

Today every move opens by writing a "bhv_defense_mark_move: …" line to the team log and then calls tackleOrIntercept with its own tackle probability and body threshold. BasicMove uses 0.5/60, mark_move 0.5/50, and danger_mark and Stop_by_mark both use 0.7/70. Each move then calls goTo and turns the body if no command was needed. It finishes with a neck block: Neck_TurnToBall when an opponent can kick the ball and the ball is closer than some distance, otherwise TurnToBallOrScan(-1), or ScanField in mark_move. danger_mark and Stop_by_mark are the same function except for the target routine and the neck rule. dangerMarkTarget and stopByMarkTarget both start by taking the front candidate, or the centre spot when the list is empty.

I'll move the log line into tackleOrIntercept by giving it a move name, since every call site logs right before calling it. I'll keep the exact strings, including the odd fact that danger_mark and Stop_by_mark both log "Bhv_BasicMove", because log readers may rely on them. That works out neatly: the two ball-side moves share one name, so a single shared body can pass it. tackleOrIntercept is private, so its new parameter only touches this class, but I still need to check for any other caller in the project.

For the neck I'll write one free helper that takes a watch distance and a flag for ScanField versus TurnToBallOrScan. The awkward case is danger_mark, which never watches the ball. It always sets TurnToBallOrScan(-1). I could add a third mode, but passing a distance of 0.0 expresses it with no new branch. The test is a strict "distFromSelf() < watch_dist", and a distance is never negative, so that branch can never fire. A named constant with a comment makes this deliberate rather than a magic zero.

For the two ball-side moves I'll add a private ballSideMove that takes a pointer to the target member function plus the watch distance. The target routines are already public members with the same signature, so a member-function typedef in the header is the plainest fit. A virtual hook or a subclass would be heavier than two call sites justify, and a bool selecting the target would hide which routine runs. The header needs the typedef, the new private declaration and the widened tackleOrIntercept signature.

A couple of details to keep straight. In BasicMove and mark_move I'll drop the local WorldModel reference and read agent->world() directly. The distance threshold in BasicMove is still computed before goTo, as it is now, and the neck helper reads the same world model after the move, just as the old inline block did. The first-mark helper must keep the (0, 0) fallback exactly, since later switching logic in both target routines starts from that value.

A test should pin down the behaviour per move. Each move logs the same text as before. Each uses the same tackle parameters. Each picks the same neck: TurnToBall for BasicMove and mark_move within 18, and for Stop_by_mark within 10, when an opponent has the ball kickable; ScanField for mark_move otherwise; TurnToBallOrScan for the rest. danger_mark must choose TurnToBallOrScan even with a kickable opponent right next to the player. Both target routines should still return a target based on (0, 0) when there are no candidates.